The player keeps song text as Windows-1251 in memory, so names outside that code page, such as Korean, Chinese or emoji, are lost or turn into question marks. Text should be held as UTF-8 throughout. Playlists that fit Windows-1251 should still be written and read exactly as before, so existing files keep working.

The golden playlist test builds its first row from the artist's raw Windows-1251 bytes, because today the library, the tag reader and the playlist code all pass Windows-1251 strings around. Once in-memory text is UTF-8, with the tag reader decoding into UTF-8 and the letter classes working on UTF-8 names, that byte string is no longer a valid name. The test has to give the artist as the UTF-8 literal "Кино". The comment should say that Windows-1251 now describes the file's bytes, not the string.

I'm leaving the golden file itself alone. Its unchanged bytes are the point of the test: the writer must still turn a UTF-8 name that fits the code page into Windows-1251, and the reader must turn it back. Rewriting the golden as UTF-8 would hide a break in compatibility with files users already have. The "don't know" row needs no change. The write and read round-trip tests against this golden should now pin down that the conversion happens only at the file boundary. Names outside Windows-1251 are probably stored as UTF-8 with a mark, and that case belongs in its own test.